The test that applies the t516 settings to meters 1, 2 and 6 over a paced simulated line is flaky. When a sanitized build runs it next to heavy tests, meter 1's reads sometimes miss the response window and its result is not "done". The test should stop failing for timing reasons. When it does fail, the message should show why meter 1 did not finish.

Right now the test passes "--timeout 120" along with "--address 1,2,6". Every simulated meter on this line answers, so the timeout only matters when the host is slow. Under a sanitized build on a busy machine, 120 is probably too short for meter 1's reads at 19200 pacing. The reads then time out and the result comes out other than "done". Raising the timeout to 1000 costs nothing on a healthy line, because replies arrive well before it expires. I prefer that to changing the pacing or the simulator, because those are what the test actually exercises. I'll put a comment on the timeout explaining why a generous value is harmless.

The second problem is the plain QCOMPARE on meter 1's result. When it fails it only prints the two strings, so we can't see which read or write went wrong. I'll switch to QVERIFY2 and pass meter 1's whole JSON object from the report as the message. The checks that follow stay as they are: every write's outcome must be "verified", and the relay command register must hold cmdHost.